When the printer cannot begin painting on its device, or cannot finish the document, it simply reports failure and leaves no explanation. Callers then have nothing useful to show the user. Each of these failures should carry a readable error message, as other failures already probably do.

In PaintPrinter, startDoc returns false when m_painter.begin(m_device) fails, and endDoc returns false when m_painter.end() fails. In both cases m_error stays untouched. Other failure paths, such as the writer probe just above in startDoc and probably the PDF write after end, most likely set m_error already. That would leave these two branches as the only silent ones, and a caller reading the error after a false return gets an empty string or a stale message from an earlier failure. The fix is to assign a fixed message before returning: "The document could not be started." and "The document could not be finished."

QPainter gives no detail about why begin or end failed, so a generic sentence is the most I can honestly report. I use QStringLiteral to match the plain message style. The success paths do not change. A test should force begin to fail, for example on a device that refuses painting, and check that startDoc returns false with m_error holding the start message. A second test should do the same for endDoc.